The built bundle's SkyInfo only has a satellite page for the ISS. Starlink satellites show up in the sky view but have no info page to explain them. The bundle should ship a Starlink page under SkyInfo/Satellites, and its pictures should load like the other pages' pictures do.

The BuiltBundlePagePictures test walks the built bundle and gathers every HTML page that links a picture, plus the pictures themselves. It checks that there are at least 12 such pages, the ISS page and the eleven help topics, and that the ISS page under SkyInfo/Satellites is among them. It then loads each picture with cg::imageFromFile to confirm it decodes. Once a Starlink page joins the bundle, the test should know about it and not just tolerate it.

So I raise the floor to 13 and fix the comment to match. I also require that SkyInfo/Satellites/Starlink.html is among the collected pages. Since pages only lands in that set when it links a picture, this also checks that the new page shows at least one picture. The existing picture loop then covers the new page's images with no extra work. The page itself and the build step that copies it into the bundle still need adding elsewhere, probably next to wherever the ISS page is listed.